Two problems in the unit page need fixing. After a successful archive read, the page clears every archive tick box, even though the unit may still hold records in some of them. The ticks should stay for the next reading and clear only when a later archive status shows that archive empty. Also, a parameters (0x3A) or network (0x62) answer shorter than its record is partly taken today. Such an answer should be rejected whole. The page should keep what it showed, and the line should close with the message "The unit's answer has the wrong length: nothing of it was taken." No later send should carry data the unit never gave.

Today the Read button passes the ticked archives to the reading, and what happens to the boxes depends on the outcome. A failed reading closes the line and leaves the boxes alone. Any other end clears them. So after a good read the operator loses the selection, even when only some archives were drained and the rest still hold data. I want the ticks to behave the same after every reading. They should only change when the unit reports that an archive has become empty.

The natural place for that is the archive status display, `ShowArchiveStatus` on the panel. It already reads the record counts out of `UnitStatus.Data` for the unit's model. When it sees an archive at zero records, it should untick that archive's box and leave the others as they are. I prefer this to unticking right after the reading because the reading alone does not prove the archive was erased. The status is the unit's own word on it. For model 16 the counts are probably four-byte little-endian values at offsets 35 and 75, and they appear to belong to rows 0 and 5. I'll confirm that mapping in the status code before writing the test against it. A box whose archive still reports records, like the one with 12, has to stay ticked.

The readButton test changes to match. After the click, rows 0 and 5 stay ticked whether the reading succeeded or not. When the reading failed, the line is closed and the test stops there. When it succeeded, the test sets model 16, writes 0 records for the first archive and 12 for the other, and calls `ShowArchiveStatus`. Only row 0 should lose its tick.

The second issue is short answers. A parameters or network answer cut below its record length apparently gets parsed anyway, so fields fill from missing bytes. `BtnSendParamClick` or `BtnSetTCPIPClick` can then send those values back to the unit. The wanted rule is all or nothing. If the length is wrong, the page updates no field, and the link closes the line with the wrong-length message. The commands behind the buttons must then notice the failure and send nothing. That means no 0x38 parameter write, no 0x64 network write, and no TCP/IP dialog opened first. I have to check the length in the reply handling itself rather than in each caller, so both readers behave the same way.

For the test, I cut the answer with the simulator's "cut" fault at two lengths per code. One length keeps only the code byte, and the other stops partway: 12 bytes for parameters, 30 for network. After the cut, each code is requested exactly once and never retried. For parameters, `ReadParams` returns false, while `EditPt` still shows 100 and `ComboA` stays at index 1 from the connect. The operator then edits the point and answers Yes to send, and no 0x38 should go out. For network, the operator answers Yes to the TCP/IP question and OK to the message. No dialog should appear and no 0x64 should be sent.

Both cases end with the line off and the wrong-length text among the messages shown.